The level's tables are handled one by one, by name, wherever the whole level is walked, such as when the undo history records the state before an edit. Nothing can tell whether two levels are equal. I want every table reachable by its position in the level's one list, and a way to check that two levels match. That keeps undo and snapshot code from drifting when tables change, and lets round trips be tested.

Right now this file holds only the model's zeroed allocation and the FieldCount setter. Elsewhere, UndoHistory::begin memcpys tileRects, obstacles and guardPosts into a hand-written Tables struct, and end pairs each one with a RectChange table by hand. Every consumer repeats the list of tables, so adding one means finding each copy. I'm moving the undo history to take LevelData and loop up to LevelData::TableCount, so it needs table(int). I build that on eachTable, the one list in level_model.h, rather than a switch or a separate array of member pointers, because either of those would be a second list. The const overload forwards through const_cast. An index outside the list falls back to tileRects. That fallback is silent, so callers must stay within TableCount.

For comparison I use memcmp over sizeof(LevelData). This relies on the header's check that the lists cover every byte, and on no member having padding or a value with two spellings. A floating value such as -0.0 would break that. A member-by-member walk would be the other choice, but equal bytes suffice while those rules hold. Tests should check that table(i) matches the member eachTable gives at i, for both const and non-const. Two levels should compare equal after a copy and unequal after changing one table slot, one map cell or one scalar. A level should also come back equal after a version-3 snapshot round trip.